Several test and driver sources no longer match the project's formatting style. Lines run past the column limit, and some are wrapped where they would fit on one line. Using-declarations are out of order. Reformat everything to the style with no change in behaviour, so formatter checks pass and future diffs stay clean.

In this test, the expectation that a found port which cannot be saved is reported in the host's output is written as a single long HasSubstr argument line. That line runs past the column limit. The same kind of drift shows up across the other files. Some calls overflow, and some wraps are no longer needed, such as the early return in SaveFoundPort and the OutputLines comparison in ShowMessageTest. The using-declarations sit in an order the formatter would change, and the alignment in the WriteSettings key table is off. The cleanest fix is to run the project's formatter over these files rather than rewrap them by hand. That way the result matches what any later check would produce.

Behaviour must not change at all. The expected strings have to stay byte-for-byte the same, including "Could not save ComPort=5 in C:\\Tavmor\\Vardek.ini". The only differences are where the breaks fall, the spacing, and the order of the using-declarations. No new test is needed. The existing tests should pass exactly as they do now, and a formatter dry-run should report nothing.